The batch-fitting benchmark writes curves sampled only from t = -3 to 3. With t0 = 1 and c = 0.8 they stop well short of the plateau, so the asymptote is poorly pinned down. The data should reach the plateau, so timings reflect ordinary, well-determined fits.

Right now madeFolder writes 16 points per file, eight distinct times in duplicate via i / 2, spread evenly over -3 … 3, with y = 2·exp(−exp(−0.8(t − 1))) plus noise. At t = 3 the model is still only about 1.63 of the asymptote 2, and the early points sit near zero. So the fit has little information about a, and the optimiser probably spends its iterations fighting a flat direction along a and c rather than doing typical work. That makes the benchmark measure an awkward case, not the common one.

I keep a, c, t0, the noise level, the per-file seeds, the duplicate layout and the point count, and only shift the window to -2 … 6, which puts the last time at t0 + 5, where y is very close to 2. A wider window would add more near-zero or plateau points without helping much. I update the comment, which still calls these DNase-like curves. Any test or reference data built on the same grid probably needs a look too. A check could assert that the last generated time equals 6 and that its noise-free value is within a few percent of a.